The phone-family peripheral operations (keypad read and press for the Y73, Y84 and Y96 families, the Y73 display pattern, the vibra-call and Lumberg tests, the Y73 sync test and start call) have no plain-C compile check. The other family groups are checked: transmitter, ramp store, receiver and receiver calibration. A C caller could therefore meet a peripherals header that does not compile as C, or a prototype whose parameter types have drifted, and nothing in the build would notice. I want the peripheral family covered from C in the same way as the other groups.

This C file includes each family header and checks it in two ways. For every group it keeps a table of `AnyOperation` pointers, which proves that each entry point is declared and can have its address taken from C. It also has a `*_calls_compile` function that calls every operation with the argument types its header gives. The transmitter, ramp-store, receiver and AGC/IQ groups have both checks. The peripheral family header is never included here, so nothing builds it as C or calls its operations from C.

I'll follow the pattern that already exists. The file gets an include of `halvar_family_peripherals.h` and a `halvar_family_peripheral_operations` table listing the thirteen operations: the three keypad read/press pairs, `_Mob_ZavWriteY73DisplayPattern`, the two vibra-call tests, the two Lumberg tests, `_Mob_ZavTestY73_Sync` and `_Mob_ZavStartCall`. It also gets a `halvar_family_peripheral_calls_compile` function. A table on its own would prove only that the names exist. The calls are what catch a wrong pointer type, a missing `const`, or an enum that isn't visible to C. That is why both pieces are needed, as they are for the other groups.

The call arguments should test the types that could go wrong. The keypad reads take a `char*` for the code and an `int32_t*` for the state. The Lumberg tests take a `uint16_t*` connector. Start call gets a string literal, so its parameter must accept `const char*` in C. The enum constants `KeyPressed`, `KeyReleased`, `TextAndCross_F5`, `On` and `Off` must be reachable from C through the header, so I use them by name rather than as plain numbers. For the Y96 press I pass `(char)-28` and a raw state of 7. The first makes the key code a negative `char`, the same value the C++ keypad tests pass as `0xE4` and expect to be widened with its sign. The second checks that the state parameter is a plain integer and not limited to the enum. The sync test gets a plain `1`. Unlike the receiver function, the function returns the `int32_t` status directly. That conversion to `int` is fine in C.

This file does not need the wrapper refactor in the other files, where several single-value operations move to `oneValueOperation` and a link-only one to `linkOnlyOperation`. That refactor is independent. The C++ keypad dispatch tests cover the behaviour of the keypad operations, so this file only has to prove that the C interface is valid. I still need to check whether anything else in the project refers to the per-group tables or `*_calls_compile` functions, such as a list or a count of groups. If it does, the peripheral group probably has to be added there too.

The test is mostly that the file compiles as C without warnings. Every table entry should match a declaration exactly, with no casts needed beyond the `AnyOperation` one. The table should hold all thirteen operations so that none goes unchecked. If a later header change alters a parameter type or hides an enum from C, this file should stop compiling.